The web page cannot show the game's written message line, such as "Začínáš" or "lížu 3 karty", and it has no way to show the table of best results the way the desktop game does. The server should send both, so a browser player sees what a desktop player sees.

Right now FormatTable frames a TableView that carries the stock, playerTurn and running, but not the message line the game writes for the player. Nothing at all formats the best-results table, so the page can't show it. The message set now declares a "line" text field on table and a new "scores" server message with lines, canWrite, canContinue and canClose. This formatter file is where the encoding has to match those specs. I'll put the line into the existing table frame rather than inventing a new message, since it belongs to the table state. Scores gets its own FormatScores that reads a ScoresView. It builds a QJsonArray of the lines, the same way history lists lines, and sets the three flags under their field names.

What still needs a look is the code that fills TableView.line from the game and decides when to send scores. Handling ShowScores and CloseScores probably belongs there too. A test should format a table and check that "line" comes through as text, including an empty one. It should also format scores and check that the lines keep their order, that each flag reads back, and that the frame passes the spec checks for "scores".